Each net writer (the ANDL writer, the CANDL writer, and the PNML and LoLA writers) carries its own copy of the same entry logic. That logic refuses a null net, checks the stream, and replaces the target file only after a complete write. The copies can drift apart. I want one shared behaviour for the stream and file entries, so that every format acts the same on failure and a fix in one place reaches all of them.

In the CANDL writer today, `operator()(std::ostream&)` returns false without a net and otherwise calls `writeChecked` around `write(o, *net_)`. `operator()(std::string const&)` returns false without a net and otherwise passes the stream entry to `quor::aux::writeReplacing`. The ANDL writer has the same two bodies, and PNML and LoLA do the same around `writeEvaluated` and `net_values`. I am moving this into a common `writer_shell` in andl that owns the net (and, for the evaluating formats, the values built from the registry). The format's own work becomes a callable taking the stream, the net and a `net_values*`. CANDL, like ANDL, does not evaluate, so its lambda ignores the pointer and calls `write(os, n)`. Its constructor moves out of line and brings in `<utility>` for `std::move`. The `replace_file.h` include is no longer needed here.

The CANDL header still needs a look, so that its entries forward to `shell_` the way the ANDL header does. Tests should pin down the behaviour that must carry over. A null net gives false and writes nothing. A failing stream gives false. A failed file write leaves the old file untouched.